When an RVF document is read, a checkpoint keeps only its name. Its tag and its "raise event" and "persistent" flags are dropped, so writing the document back changes it. The item dump shows only the name as well, which hides whether those fields survived.

Checkpoints should keep all of their stored data. The dump should show it, and reading and then writing a document should give back the same bytes.

Today TRVItem::Checkpoint is a plain QString. The parser fills it from the checkpoint record's line and ignores the header's tag and its two extra values. The dump prints only a checkpoint name, and only when that name is non-empty, so a checkpoint with an empty name vanishes from the dump. I am replacing the string with an optional structure that holds the name, the tag and both flags. That also makes "a checkpoint with an empty name" a state the code can hold, which the empty-string test could not.

This file's DumpItem has to print the checkpoint whenever the optional is set. The tag, raise and persist go after the name with slash separators, so a test can match them exactly. The sample documents here and elsewhere set only the name, through emplace(). The writer probably needs a look so that it emits the header's tag and flags again.

A test should read a handwritten document that has a tagged checkpoint with the raise flag, a persistent one, and a picture that states its own size. It should check the dump text, and check that writing in Text mode gives the same bytes. It should also check that a Binary write read back gives the same dump.